The row stream a helper sends back can reach us damaged: truncated, with a flipped byte or a stray insertion. Decoding must then yield either a table whose every row matches the column count, or a clear error, never a half-valid table. Today nothing checks this across realistic damage, so a regression could silently feed misaligned rows onward.

The existing tests feed decodeRows hand-picked malformed texts and expect no table and the garbage flag. They do not cover what happens when a well-formed encoding is damaged at an arbitrary spot. The sample needs to be awkward: a header with a space, a cell holding a tab and a newline, an empty cell, a non-ASCII name and a negative decimal, so that damage can land inside escaped content as well as on separators. Long memo text is relevant too, because I am raising libmdb's bind size elsewhere so hand-typed Access memos of 65,535 characters are not cut, and longer cells mean more bytes that can be damaged.

Rather than list cases, I encode a fixed table with encodeRows and apply 5000 random mutations from a std::mt19937 seeded with 99, so failures reproduce. Each mutation overwrites one byte, cuts the text at a random length or inserts one byte. A decoded table passes if every row has names.size() cells. Otherwise the error text must not be empty. I check d.error rather than d.garbage because I am testing that a failure explains itself, and whether every such path also sets garbage still needs a look.